Reading a store's document file currently fills a buffer that grows as it reads, and that memory never gets huge-page backing. Loading large collections should read each file into memory sized once from its known length, backed by huge pages where possible. It must still handle a file that changes size mid-read.

Today readDocumentFile checks the size against a limit, opens the file and calls readAll, which fills a buffer of its own choosing. So I cannot get at the memory before it is touched to ask for huge pages. Instead I allocate an uninitialized QByteArray of info.size() plus one and call adviseHugePages on it before any byte lands. Then I loop on file.read until the buffer is full or a read returns zero or less, and truncate to what arrived. The extra byte is there on purpose. If it also fills, the file has grown since its size was asked, and I append whatever readAll still returns.

A shrunken file simply ends up truncated shorter. The existing error check and the later "file may have grown" handling still run after the read. A test should read files that are unchanged, shorter and longer than the stated size, plus an empty one, and check the bytes match exactly.